Pages with technical content get their code examples spell-checked like prose. Identifiers, commands and sample output inside code, pre, kbd, samp, var and tt then flood the report with false misspellings. Projects should be able to leave the text of those elements out of the check. Every other word must keep its exact line and column, and checking everything stays the default.

Today CPageScanner::MakePageText runs CStringUtils::BlankMarkup over the lines. That blanks comments, scripts, styles and tags in place and keeps every byte at its offset. Element content is then left as visible text, so a word inside code is scanned like a word in a paragraph. Nothing in the scanner knows about code samples. The project already has a skipCodeSamples option that CWebProject reads when it starts the check worker, so the worker and the scanner need a way to carry that choice through. I'm adding an ECodeSamples setting (kChecked, kSkipped) beside the existing EExcerpts. It is a constructor parameter stored as m_codeSamples and an extra defaulted parameter on MakePageText. With kChecked as the default, existing callers are unaffected. CProjectCheckWorker gets a setter, and CWebProject maps the option onto it before Run. With kSkipped, MakePageText hands the markup pass to a separate blanker that also blanks code-sample text. I do this instead of blanking after the fact, because once tags are gone nothing remains to tell where a sample begins or ends.

The blanker has to get many details right. Names are case-insensitive and tags may carry attributes, including a quoted ">" or end tag. Elements can nest, and an outer end tag closes the inner one. Stray end tags close nothing. Names like codex or code-block only begin like a sample element and must not count. Tags inside comments or script text are not tags. An unclosed sample runs to the end of the file. Elements may span lines, and references inside samples are blanked as well. Offsets must hold, and columns count characters after multibyte text. The test should pin all of this down through exact line:start:column findings with samples skipped. It should also check that the scan still matches the reference scan when samples are checked.